MOV/MP4 files whose audio is QuickTime linear PCM stored as an 'lpcm' sound entry are not recognised today, so their audio cannot be read as PCM the way 'sowt' and 'twos' tracks can. Integer lpcm tracks should be read as PCM, with the right byte order.

Right now readStsd dispatches only mp4a, sowt and twos (among the sound types) to readSoundEntry, so an 'lpcm' entry never gets its channel count, sample size or rate parsed. Even for version-2 entries, readSoundEntry reads the format-flags word and throws it away. But that word is the only place that says whether the samples are float or integer, signed, and big- or little-endian. I need a box code for lpcm, a dispatch case for it, and somewhere on Mp4BoxTrack to keep the flags, plus an accessor next to mp4ff_get_sample_rate.

The inspector should take lpcm the WAV route only when the flags say non-float and signed integer and the width is 16 or 24. Float would need a different WAV format tag, so I reject it rather than mislabel it. Byte order comes from the big-endian flag, not the box type. In the test, I add an lpcm version-2 case to the existing sound-entry table. For every case I check the reported flags: nonzero only for version-2 entries, probably 0xC as the SoundEntry helper writes them. Older versions should report 0.